The UI headers all sit flat in one `ui` directory, so main-window pieces, secondary windows and shared helpers are mixed together. Group them into subdirectories by role. Then keep the test sources building against the new include paths.

This test file includes `ui/FileListView.h`, `ui/MainFileDialogs.h`, the About, ErrorLog, Options and Progress window headers, and `ui/MessageBoxes.h`, all from the flat `ui` directory. The file-list and dialog headers that make up the main window are moving to `ui/main`. The standalone windows are moving to `ui/windows`. After the move, these includes won't resolve. Adding every subdirectory to the include path would also work, but it hides the grouping the move is meant to create. So I'll spell out `ui/main/...` and `ui/windows/...` directly.

Not everything moves. `ui/MessageBoxes.h` stays where it is, as do `ui/AppWindows.h` and `ui/RunWorker.h` in the sibling tests. Those includes stay unchanged. The other test files include the same headers, plus `MainWindow`, `FileListModel`, `CommandLineWindow`, `FileInfoWindow`, `EncoderOutputPane`, `LanguageSwitch` and `AboutWindowTexts`, so they need the same edit. The build file's source lists probably need a look as well. A clean build of every test target is the check: any path I miss fails to compile.